The last chosen frame group is stored with a fixed 255-byte cap. This suits the frame panel, but frame saving and the frame program also read that setting, and they accept longer names. Each reader should get the name at its own length limit instead of one shared cap.

Today ReadLastFrameGroup and WriteLastFrameGroup live beside the recent-folder list. Both read Settings\LastFrameGroup with kMaxGroupName + 1, so every caller sees at most 255 bytes. That limit belongs to the frame panel (CSealDlg), but other readers of the same value probably allow longer names. The fix is to move the setting into the user settings module: one accessor takes the reader's byte limit, with a panel limit and a larger general one. CSealDlg then asks for the panel limit and writes with the new setter. I drop the old declarations, definitions and kMaxGroupName, and ChooseFrameGroup stays where it is. I should check that no other caller still uses the old names.

The old test for the round trip comes out of TheLastGroupOrTheFirst, which keeps only the ChooseFrameGroup checks. The replacement test belongs with the user-settings tests. It should check that the value is empty when the setting is unset. It should check that a 300-byte name reads back as 255 bytes under the panel limit and as 300 bytes by default. It should also check that a 2000-byte name is cut to the general limit.